The test sources and the library code around them are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to. Wrapping is improvised: case tables, long assertions, shell command strings and lambdas are each broken differently. Switch cases sit on one line in some places and are split in others. Trailing comments are padded to columns that no longer line up. I want the code brought into one consistent, narrower layout that a formatter can reproduce, so later diffs show only real changes. Behaviour must not change at all.

Right now several lines in this test file are much wider than the rest of the code. Examples are the `SampleDescription d{...}` construction in the round-trip test, the `ASSERT_EQ(parseMovieAtom(...), c.status) << c.name` assertions, and the `std::ofstream(path, ...).write(...)` one-liner. Where someone did wrap a long line, they chose a break point by feel. The overflow case table breaks after the zero that follows the shift expression and keeps `badPublicMovieAtom` on a continuation line. The image-sequence case table packs three entries on one line and two on the next. The `expected` step list in the file-spec test packs three entries per line on two lines and one on the last. Nothing is wrong functionally. The problem is that any tool-driven reformat later would bury real edits in whitespace churn.

The cause is that no width or wrapping rules are written down, so every author wraps differently. I'd rather apply one mechanical layout everywhere than polish the worst lines by hand. A hand pass would drift again, and it would not settle smaller questions. Those include whether a braced initializer list that no longer fits gets one element per line, where a streamed `<< c.name` goes after a wrapped call, and how a lambda argument is laid out. With one set of rules, each of these has a single answer. The image-sequence cases and the FSGetCatalogInfo step list end up one entry per line. The two long overflow cases put each field on its own line. The first two atom-size cases break after the name string. The lambda passed to `PathToFSSpec` gets its body on its own line.

The riskiest spots are the ones where whitespace sits next to meaning. The ffmpeg command is built by concatenating string pieces around `codec` and `path`. Rewrapping must keep the literal text exactly as it is, including the space before `+ path`, so the command does not change. The ffprobe command passed to `run` is the same case. In the case tables, I need to confirm that regrouping the entries does not reorder any fields. Each aggregate still has to match its struct's member order: name, edits, the two times, then status in one table, and name, bytes, status in the other. Comments such as the "wraps to the start" note must stay attached to the case they describe.

The same pass has to cover the other sources so the codebase ends up uniform, not just this file. In the edit-list tests, the `shown` ternary and the `EXPECT_EQ` vector of image paths get wrapped. In the shim source, the `errnoToOSErr` switch gets one statement per case label. Short accessors such as `GetMovieDuration` either become single-line or expand into full bodies, depending on whether they fit. The long importer signatures get rewrapped. In the model header, the trailing member comments are realigned to one consistent column within each run of consecutive commented lines.

Some things are left alone on purpose. I am not renaming anything, changing any expression, or reordering statements. Every token stays the same; only whitespace and line breaks move. If a change looks like it needs anything beyond that, it does not belong in this pass.

For verification, the build should compile cleanly and every existing test should pass exactly as before. That covers the movie-atom round trip, the overflow and huge-sample-table refusals, the damaged-file cases, image sequences, the file-spec step trace and the ffmpeg comparison. No new test is needed, because behaviour is unchanged. The real check is that running the formatter over these files again produces no further changes. That keeps the layout stable from here on.